The seed catalogue test carries its own golden-file handling. It reads the reviewed catalogue, rewrites it when VORLUND_REGENERATE_GOLDEN is set, and finds and reports the first differing line. Other tests that keep reviewed output on disk need the same thing, so the logic gets copied and the copies drift. I want every golden comparison to behave the same way: the same regeneration switch, the same report of the first differing line, and the same regeneration hint. The test also reads the Names and Log windows' line lists directly, and it has to keep compiling now that those lists are read through an accessor.

Today MatchesTheReviewedCatalogue builds the path from VORLUND_GOLDEN_DIR and "seed_catalogue.txt". If the regenerate variable is set, it truncates the file, writes the current lines, and skips with a reminder to review them. Otherwise it reads the file into Lines and walks both lists to the first mismatch. The EXPECT_TRUE holds only if both lists end at the same index. The message gives the 1-based line number, shows each side or "(ended)" where one list is shorter, and ends with the kRegenerate command. A missing file reads as empty, so it fails at line 1 with the golden side "(ended)", which is reasonable behaviour to keep.

None of that is specific to seeds, and other suites with reviewed output would otherwise repeat it. I'll move it into a shared test-support header as test::expectGolden. It takes the file name relative to the golden directory, the produced lines and the regenerate hint. The hint stays a parameter, not something built inside the helper, because each test has its own gtest filter to rerun. I could have kept a local helper in this file, but that only moves the duplication around. Since the test already links the support directory, as test_game.h shows, a shared header costs nothing. Once the body goes, <cstdlib> and <fstream> are no longer needed here.

Separately, the window state now exposes its lines through lines() rather than a public member. This probably goes with logClear and logAdd elsewhere, so nothing outside edits the list behind the window's back. In this file clickLine and the turn-counting loop in catalogueLine only read, so they just switch to g.names.lines() and g.log.lines(). Other tests need the same edits, and combat rules tests that cleared the log directly will use logClear.

The helper has to keep the exact semantics above. That means regenerate writes and then skips, a length mismatch counts as a failure even when the shared prefix matches, and the message still names the path and the first differing line. The seed catalogue itself must stay byte-for-byte unchanged. These edits shouldn't alter any draw, so a passing run against the existing file shows the accessor switch kept the fights the same.